A multi-line handwriting selection is read as one line only when it breaks into more than a fixed number of stretches. That cap has no tie to how many lines the line splitter allows or how it treats returns to earlier lines, so it can drift out of step. The cap should follow the line logic, so that a selection the splitter cannot represent falls back to a single line instead of running an unbounded or mismatched search.

Right now kMaxStretches is a bare 16, and its comment describes strokes of one line interleaved with other lines "again and again". As I understand it, linesOf permits only one return to an earlier line, so the number of stretches it can produce is probably bounded by kMaxLines plus one. I should confirm that against linesOf before relying on it. A separately chosen 16 can either cut off layouts the splitter legitimately produces or allow far more than it ever yields, and the search cost through kRecognitionsPerStretch and kMaxMultiRecognitions depends on it. So I am tying the constant to kMaxLines + 1.

I am rewording the comment so it says the cap bounds the searches no matter what linesOf allows. I also need to check that kMaxLines is declared before this point and has a type that fits size_t. Tests should cover two cases: a selection of kMaxLines lines with one return to an earlier line stays multi-line, and one more stretch than that is read as a single line.